Every database call compiles its SQL from scratch and throws the compiled statement away afterwards. The program runs the same few dozen queries over and over, for example walking a session's op log during undo and redo, so this compile work is repeated for nothing. Each connection should reuse a compiled statement for a given SQL text. Reuse must be invisible to callers: bindings and step state must not leak from one use to the next. Two live uses of the same text must still work. A connection must close cleanly with nothing left open.

Today `Connection` holds only the `sqlite3*`, and `Statement::prepare` compiles a new `sqlite3_stmt` on every call, which the `Statement` finalizes when it goes away. I plan to give each connection a table of kept statements keyed by SQL text. It will be a node-based `unordered_map`, so an entry's address stays stable and a `Statement` can hold a `bool*` to its entry's in-use flag. `prepare` hands out the kept statement when it is idle. When that statement is busy, or the table is at its limit, `prepare` compiles a fresh one as it does now, so nested or overlapping uses of the same text keep working. A single cached `Statement` per text would have been simpler, but it breaks the moment a caller prepares the same query while an earlier one is still stepping.

The new private `release()` decides what happens when a statement goes back. A kept one is reset and has its bindings cleared, which also ends any read it left open. Its flag then drops to false. A fresh one is finalized as before. The `Statement` move operations still need a look: the moved-from object has to lose `m_kept_in_use` as well as `m_stmt`, otherwise the flag is cleared twice or the statement is reset twice. On the `Connection` side, the cache type stays incomplete in the header, so the constructor moves out of line. A new `close()` finalizes every kept statement before `sqlite3_close_v2`, because an unfinalized statement would keep the handle half-alive. Move construction and move assignment carry the cache pointer across. A moved-from connection has a null cache, so calling `statement_cache()` on it would dereference null. Any `Statement` that outlives its connection would now point at finalized memory, so I need to check whether callers ever let that happen.

Tests should pin down several things. Preparing a text twice in sequence reuses the statement, and the second use sees none of the first use's bindings. A second prepare of a text while the first is still live still gives independent, correct rows. Past the limit, prepare still works. A moved connection keeps working, and dropping it leaves nothing open.